Controls can be laid out but cannot take part in the window manager's message handling. They get no events, cannot be activated by a click or shortcut, and cannot ask the window to repaint. Per-control notification callbacks are also missing. Every control needs a base event behaviour so the manager can dispatch to it: timers and context menus become notifications, and unhandled mouse wheel goes to the parent. It also needs activation, its own notify delegates and invalidation.

The base control now covers attributes, the manager binding, the parent link and the rectangle. The header comment says events come with the window manager's message handling, and that handling is arriving now, with hit testing, focus, hover and timers. So CControlUI needs a virtual DoEvent the manager can call. Its base behaviour: on a Timer it sends a "timer" notify through m_manager. On a ContextMenu it sends "menu", but only when IsContextMenuUsed() holds. A ScrollWheel is forwarded to m_parent so scrolling bubbles up to a container. Every other event is ignored. A null manager or parent must simply drop the event.

Activate returns whether the control is visible and enabled, and subclasses such as buttons and options probably extend it. The delegate list ignores empty std::function values, which avoids a bad_function_call later. Invalidate only asks the manager to repaint the whole window, which is simpler than tracking rectangles. The header needs the event and notify includes plus a vector member. Tests should check the bubbling of wheel events, the gating of context menus, and the order in which delegates are called.